The test that checks number parsing under a decimal-comma locale only tries German and French. It should try the Russian locale first, since that is what our users run. It should also confirm that the chosen locale really uses a comma, so the test cannot pass while proving nothing.

Today NumbersIgnoreTheUserLocale switches LC_NUMERIC to de_DE.UTF-8 or, failing that, fr_FR.UTF-8, and skips when neither is installed. It then parses {"n":0.5} through extractJsonNumber, restores the saved locale and expects 0.5. Our users are on ru_RU.UTF-8, so I want that locale tried first, ahead of the other two. There is also a gap: the test takes setlocale succeeding to mean the decimal point is a comma, but it never checks that.

I'll read localeconv()->decimal_point while the new locale is still active, before restoring it. I'll assert it equals ',' only after the restore, so a failed expectation can't leave the process in the wrong locale. If no decimal-comma locale is installed, the skip stays as it is. The parser itself is untouched here. The test pins down two things: the locale really uses a comma, and 0.5 still reads as 0.5.